If a host sets the texture scale level or the cloth switch before creating the render window, window start-up silently replaces those choices. It picks the texture settings from video memory and the cloth switch from the physics runtime, so the host reads back values it never set. The host's last choice should survive window creation, while cloth still stays off without a physics runtime.

Today IRenderImpl::SetTextureScaleLevel and SetClothEnabled write straight into the engine state and keep no record of what the host asked for. During CreateRenderWindow, scene->Init runs start-up code that decides texture settings and the cloth switch by itself, so an earlier host call is lost. GlobalConfigManager::Reload already puts back the host's stored switches, values and blocked lists after the script runs. Those config-level texture settings can also be changed by start-up after the script has run, so that restore logic has to be callable on its own. I'll move it into ApplyHostChoices, call it from Reload, and call it again right after scene->Init.

For the two root-interface settings, I'll keep optionals in IRenderImpl, hostTextureScale_ and hostCloth_. They stay empty until the host chooses, so start-up still decides when the host never did. After scene->Init I restore them. For the texture scale I store the level as read back from Zel::GetTextureScaleLevel, because the setter may clamp it. For cloth I restore it only as on when scene->IsPhysicsAvailable() is true, because a choice to turn cloth on cannot hold without the runtime. A test should drive every host road and event in sequence and check each getter still returns the host's last value.